The kestrimo-host tool's headers sit in one flat folder, which mixes app, detect and pictures code together. The sources are being regrouped into those subfolders. The host options test must follow the new header paths. The detect command-line parsing test also sits in the wrong place: it lives in the logo-settings test but belongs with the other command-line option tests. Both tests must still build and check the same behaviour.

The options test includes "tools/kestrimo-host/Options.h". The headers are moving into subfolders, so that path becomes "tools/kestrimo-host/app/Options.h". Right now the DetectOptions.ReadsValuesAndRefusesNonsense test sits in the LogoSettings test file, next to settings-text tests. It has nothing to do with them. It exercises ParseDetectOptions, which is command-line parsing just like the HostOptions tests here. So I move it into this file and include the detect command-line header from its new place under app, "tools/kestrimo-host/app/DetectCommandLine.h". I keep it as its own test rather than folding it into HostOptions cases, so its name and failure output stay the same.

The test body stays exactly the same. Its accepted case covers "--frames=100" with an equals sign, "--key" given as hex "#0080FF" (expected 16744448u), a negative "--write" channel, and the "-inst:3" form. Its rejected cases cover zero or negative frames, a non-numeric step, "--margin", a key of 16777216, a five-digit hex key, and a bare "--settings a.ini". They also cover host-only flags like "--format" and "-o", a "--mask -", a "--write" with no value, and a stray positional. The LogoSettings test drops its DetectOptions include and copy of the test. Other tests need their include paths checked too. The build file probably needs the new paths, and I should check that each test target links the sources it now needs.